While a calibration is running, its calibration log holds only what the calibration itself writes. It lacks the sensor head's identity message and the thermopile and wetness calibration statuses, which arrive in the meantime. Whoever reviews a calibration afterwards then cannot tell from that file which head, firmware and program version were involved, or what calibration state the head reported. Those messages should also go into the calibration log, each under its column heading, but only while the calibration is active.

Today processIdentity, processThermopileCal and processWetnessCal each log the message under its debug heading and update state such as ThermopileCalStatus and WetCalStatus. They then copy the line to the long-term log, in the thermopile case only when LogNextT is set. Nothing goes to State.Files.CalLog. I want a small helper alongside copyToLongTerm that each of the three handlers calls. It does nothing unless State.Cal.CalLogActive is set and the file is open, so it writes nothing before or after a calibration, and nothing when the log failed to open. It writes two CRLF-terminated lines, both prefixed with State.Log.TimeStamp: first " H " plus the heading with its first four characters dropped (probably the debug letter and padding), then the raw message. I could reuse the long-term line format, but that carries the " ~…~ " wrapping and the data suffix. The calibration log should get the bare message, and for identity the message followed by two spaces and ProgramVersion. Write errors are ignored, as elsewhere for this log.

The thermopile copy is not gated by LogNextT. The calibration log wants every status that arrives during the calibration.

A test should open a cal file and send an identity message before activation, which must produce nothing. It then sends T, C, K, W, I and Q messages while active, and only the T, C and K entries with their headings should appear. After deactivation a further C must add nothing. Finally, with the log closed and the calibration active, a K message must still update WetCalStatus without failing.